Sorting a large listing by name (or by type) is slow. The command line builds every collation key on a single thread, and it decides to skip the kept per-entry keys based on whether previews are off, which is the wrong signal. Sorting should use all processors, and one-shot command runs should not hold keys they will never reuse.

Right now sortedIndexes, in the name order, checks `!previewsEnabled_` to decide whether to build throwaway keys. That ties the choice to previews. But a command run without a rename still has previews on, so it goes through nameKeyOf and keeps a cached key per entry. A run that sorts once and exits will never use that cache again. The check that actually matters is whether the list outlives the command. So I'm adding an `interactive_` flag, true by default to match the window, with a setter; runCommand turns it off. The comment on the setter should also say that a non-interactive list does not follow a batch's moves.

Collating each name dominates the cost, so the keys should be built in slices across threads. That applies to the throwaway path and to a new const makeNameKeys. makeNameKeys fills in missing keys, or keys made for an old name, before the name and type sorts read them. A moved entry keeps its id, so staleness has to be judged against the current name, not the id. Tests should cover that a non-interactive sort matches the interactive one, that a renamed entry sorts under its new name, and that counts under one slice still work.